Some message boxes ask a question where every button carries on: for example "keep the invoice?" with Yes/No, where No throws away what the user typed. Today, pressing Escape or the window's close box answers that destructive button (No or Cancel), so a user who only wants to back out loses their work. Callers need a way to have Escape and the close box mean "go back, do nothing". Boxes opened without a caption should also show the program's title.

Today MessageRequest::escapeAnswer maps Escape per button set: YesNo gives No, OkCancel gives Cancel, Ok gives Ok. The Qt service sets that button as the box's escape button, so Escape and the close box both land on a real button. For a question whose buttons all proceed, that is wrong. I'll add a style bit, EscapeGoesBack, placed at 0x10000 so it stays clear of the default-button bits in 0x300. I'll decode it into MessageRequest.escapeGoesBack and add a new Answer::Back. escapeAnswer returns Back when the flag is set. On the Qt side, the escape button can't express "none of these", so I'll subclass QMessageBox. When the flag is set, Escape (QKeySequence::Cancel) and closeEvent both call reject(), and no escape button is set. Without the flag the base class behaves as before. Enter must still take the default button, and clicking a button must still answer that button.

For captions, the short forms msgBox and inputBox pass an empty title through. I'll let the app register a title source, setDefaultTitle, read through defaultTitle. The short forms substitute it for an empty title, and appTitle in the Qt service tries it before the application name. Tests should check the flag decoding for YesNo and OkCancel, and that OkCancel without the flag still escapes to Cancel. On a real box, Escape and close should give Back only when asked, a button click should give its own answer, and Return should give the default, including DefaultButton2. An untitled box should carry the program's title.